The header exposes a span-search helper and its position-range type, though only the grid-triangle implementation uses them. They are implementation details that widen the public surface and invite outside use. Keep them internal to the implementation file and leave the public interface to grid lines and triangles.

Right now the header declares PositionRange and the Spans class next to GridLines and GridTriangles. Spans holds references to low and high vectors, guesses a start position from even spacing using m_first and m_scale, steps up to four times, and otherwise falls back to std::partition_point. Its out-of-line definitions sit in the implementation file, after the anonymous namespace that holds kMaxBandsListed. I plan to move both types into that anonymous namespace and define the members inline. The bodies stay exactly as they are: the same descending check, the same comparisons in reaching, and the same fallback. That way behaviour cannot drift.

I still need to check that nothing outside the implementation file, including tests, names Spans or PositionRange. If a test does, it has to go through GridTriangles now. The includes the header carried only for these types, probably <cstdint>, also need a look, because GridTriangles may still need them. Existing triangle tests should pass unchanged.